The dialog for choosing which duplicate copies to keep only groups rows by runs of equal Message-ID and ticks the first copy of each run. Duplicates found by content can have differing or empty IDs. A copy can also share an ID but have other content. The dialog should show each copy's Message-ID and, for each copy, why it was kept or why it was not proposed for removal. Copies with different content should stay ticked, so the user can decide with that context.

Right now `chooser::select_messages_to_keep` takes a plain list of messages. It builds one `selection_row` per message, clears `selected`, and calls `tick_first_of_runs`, so a group is always a run of equal Message-IDs. The duplicate engine knows more than that. It knows groups matched by content, the rule that chose the kept copy (such as the folder or the most lines), and copies that share an ID but differ in content. None of this can reach the dialog. I'll add a `group`, a `note` and a `different_content` flag to `selection_row`, with -1 meaning "the group is the ID run". I'll also add a `select_copies_to_keep` entry point that takes rows whose groups and ticks are already decided. The old function then just builds its rows and forwards to the new one, so the empty-list log and result stay in one place. A small `of` factory replaces the brace initialisers, which set the members by position.

The model needs ID and Why columns that show only in keep mode. Separators and `check_first` have to follow groups where they are given. `check_first` must also leave different-content copies ticked. A test should pin these down: content groups whose IDs differ or are empty, the separator at group boundaries, the ticks after uncheck-all followed by check-first, the count of removed copies, and the hidden columns in the other dialogs.